Reading a whole file into a string is hand-written in many places: the asset handler, the plist reader, the XML parser, the WebView engine and several tests. Each copy handles failure differently, and some ignore read errors entirely. I want one consistent way to read a file, so that missing files, directories and read errors behave the same everywhere.

Today the asset handler has its own `readWholeFile` in an anonymous namespace. It returns nothing for an empty path or for a path that `std::filesystem::is_regular_file` rejects. Otherwise it slurps the stream in binary mode with `istreambuf_iterator` and gives up if `in.bad()`. The engine's `readFile` is similar but reports `strerror(errno)` or "read error" through an out-parameter. The plist and XML readers, and the tests, simply dump `rdbuf()` into a stringstream.

I'm moving all of these onto one shared `NROReadFile` in a platform header. It has an optional error-string overload, so the engine keeps its log messages. In this handler, the only call site becomes `NROReadFile(*file)`, and the `cctype`, `filesystem`, `fstream` and `iterator` includes can go. I still need to confirm nothing else in the file, such as extension handling in `getMimeType`, relies on `<cctype>`.

The key edge case is that the shared helper must keep this handler's strictness. It has to reject empty paths and directories, not just fail on open, because an ifstream on a directory may appear to open. It also has to treat a bad stream as failure. Tests should pin down four things: nothing for a missing file, nothing for a directory, nothing for an empty path, and byte-exact content for binary data, including NUL bytes.